The web-services client class for the maker's online features is an empty shell today: it cannot fetch or upload anything. Update checks and similar online features need a small, dependable HTTP client. It should GET and multipart POST, report each request exactly once on the GUI thread as either the body or an error with its code and HTTP status, give up on a request that goes silent too long, refuse oversized replies, and refuse addresses that are not https (plain http only to loopback). Callers should see one predictable outcome and never be called twice or from another thread.

Right now RemoteData is a QObject with a constructor and nothing else. Any online feature would have to drive a QNetworkAccessManager by hand, so each one would handle timeouts, redirects, size limits and thread affinity in its own way. I want one place that sets these rules.

The interface works with callbacks. Get and Post take a Success function that receives the body and an Error function that receives a network error code and the HTTP status, where 0 means there was none. The contract is that exactly one of the two is called, later, and in the client's thread. I keep this "later" even for a refused address: Get and Post return false, but the error still arrives through FailLater instead of synchronously, so a caller never runs into reentrancy. Errors that do not come from Qt use negative codes so they cannot collide with QNetworkReply values: kErrorInvalidUrl, kErrorTooLarge and kErrorTimeout. The timeout measures inactivity and is not a total deadline. That way a slow but steady download is not killed, and a stalled one is. A timeout of 0 or less falls back to kDefaultTimeoutMs. The reply size is capped by mMaxReplySize, which can be changed per client. Post takes ownership of the QHttpMultiPart, and if it refuses the address it deletes the part, so nothing leaks.

IsAllowedUrl accepts https anywhere and http only to a loopback host. It rejects other schemes, file URLs, a missing host and garbage text. UrlFromString replaces &amp;, &quot;, &lt; and &gt;, because addresses may come from HTML-escaped text, and then parses strictly. Certificate errors are never ignored. Watch sets up the per-reply bookkeeping: the timer, the progress signal, the size check and the single-shot delivery.

The tests should use a loopback server and check the following. A 200 delivers the body. A 404 and a 500 deliver the matching Qt codes along with the status. A server that stays silent past the timeout gives kErrorTimeout. An oversized body gives kErrorTooLarge with status 200. Each request gets exactly one call, even after a short wait, and always on the GUI thread. The escaped query reaches the server unescaped. The user-agent header equals app_title(), which I still need to set on each request. Refused addresses must produce an error and no request.